Some callers need a scratch file that never touches the disk: it should start empty, be readable and writable like any other file, vanish once closed, and carry a name for error messages. The old way of giving a reader its own descriptor on an open file is no longer used.

Today the file wrapper can create a scratch file only through CreateTemporary. That puts a real file in TempFolder, named "~qz" plus a unique suffix, which must be cleaned up and can be left behind. Duplicate uses F_DUPFD_CLOEXEC to open a second descriptor so a reader can have its own descriptor for ReadAt. The package stream now keeps one File in its shared state and reads through ReadAt, so Duplicate probably has no callers left. I still need to check for any before I delete it and its header comment. For the in-memory file I call memfd_create with MFD_CLOEXEC, so it is close-on-exec like the other descriptors. It throws FileError with ErrnoText when it fails, and path() returns the name passed in, which is used only in messages.

The header also makes ConfinedFolder a friend so it can wrap descriptors it opens itself through the private constructor. The content resolver relies on that. memfd_create is Linux-specific, and a name the kernel rejects surfaces as the same FileError. A test should check that the new file is empty at first, that written data reads back, that path() equals the given name, and that nothing appears in TempFolder.